When the source folder's data dictionary has a differently cased name, such as MWDDF.ADD, the import detects it but then connects to a lowercase "mwddf.add" path that does not exist on case-sensitive systems. It should connect to the dictionary file actually found in the folder.

Today `SetSourceADTPath` asks `FolderHoldsFile(path, "mwddf.add")`. That check first tries the exact name and then scans the folder comparing names with `trelsa::AnsiUpperCase`, so it answers true for any casing. The connect path is then built separately with `JoinPath(path, "mwddf.add")`, which throws away the name that matched. That is the bug: detection ignores case but the path does not. The other product's files come from a system that ignores case, so an uppercase dictionary name is realistic.

Rather than search a second time, I'll make the lookup return the path it found, with empty meaning not found. `FolderHoldsFile` stays as a thin inline wrapper because other callers probably still want a yes/no answer. Once the connect path comes from the lookup, `JoinPath` has no use and goes.

An empty folder needs care. Joined with a file name it would point at the current working directory, so for an empty folder I return empty at once.

The login handling stays as it is: when a dictionary is found, the given user and password are set unchanged, even if empty. I'll note that in a comment.

A test should put a dictionary with an uppercase name in a folder and check that the connect path is that file's real path. It should also check that an empty folder yields nothing.